Today the job window's five pages can only be reached with the mouse or by stepping through them one at a time. Each page should open directly from the keyboard with F2 to F6, and each tab should show its key, so keyboard-only users can work faster.

`JobWindow::buildPages` adds the tabs to `pages_` and hands `body_` to `setWidget`. Nothing there gives a page a key of its own. The Left/Right handling in `FormKeyDown` only moves one page at a time, and it does not fire when focus is in a text editor, an edit field of the elements page, or the grid. I plan to loop over `pages_->count()` and map each index to `Qt::Key_F2 + page`, so the mapping follows the tab order rather than hard-coding five keys. Each tab gets a tooltip with the key's native text. I attach each `QShortcut` to `body_` with `WidgetWithChildrenShortcut`, not a window-wide context. That way a job window's F keys act only while focus is inside it, which probably matters if several job windows share one top-level window. The lambda captures the index by value.

One edge needs a look. The grid's default edit trigger may use F2, and the `KeyPreview` filter or `FormKeyDown` may already consume some function keys, either of which would collide with these shortcuts. A test should press each of F2 to F6 with focus on a field inside the window and check `currentIndex`. It should also check the tab tooltips, and check that a second job window's pages do not change.